When the proxy opens a TLS connection to a mail server whose certificate cannot be verified, such as a self-signed one, the person is not asked about it and nothing is remembered. Plain logins never try STLS, so a server that once upgraded can silently be used in clear. The local ports also lack a CAPA reply and IPv6 loopback. I want the person asked, with fingerprint, subject and expiry shown, before any password is sent. A yes should remember that certificate for that server and port, and a changed certificate should be asked about again. Plain use after a failed STLS upgrade needs an explicit yes, and the UseSTLS setting should be able to switch STLS off.

Today `connectUpstream` in the plain case just calls `mailbox_->connect(server_, port_, nullptr)` and clears the status lock. Nothing ever tries STLS, and nothing judges the upstream certificate on the TLS path. The command table also has no CAPA entry, so a mail client that probes capabilities gets no list. The session suite reflects this. The one TLS-upstream test, `TlsPortWithExplicitPortAndTrySslUsesTlsUpstream`, logs in against a self-signed fake and expects success and no message box.

The behaviour sits in the session and host-list code. I'll set a certificate judge and a STLS preference on the upstream client before the login. That judge comes from a new trust component keyed on the user. Pins and the "this account upgraded before" flag go into the host list as new attributes, so old files still read as before. A failed upgrade reuses the existing `askForUnsecureConnection` prompt. Only on yes does the session turn STLS off and connect again. The lock then reflects whether STLS was really used. Checking certificates once at connect time inside the login keeps every TLS path, explicit port or try-SSL, under the same rule. I prefer that to special-casing one branch of `chooseTls`.

This file needs matching tests. The existing self-signed test now has to switch verification off with `setVerifyServerCertificates(0)`, or it would start asking. A new test drives the whole question flow against a TLS fake. First comes the scripted default of no. The reply must be exactly "-ERR Corvanthelix: the certificate of 127.0.0.1 could not be verified (self-signed)". The upstream must see neither USER nor PASS, and nothing may be pinned. The recorded question carries server, port, reason, a SHA-256 fingerprint of 32 hex pairs, a subject and an expiry. Its text includes the fingerprint and "Trust this certificate for this server from now on?". On yes the login succeeds and the pin holds for that port but not for port + 1. A third login asks nothing. Pinning a different fingerprint for the port simulates a changed server certificate, which must bring the question back.

The STLS test uses the plain fake. First it runs without STLS offered: one CAPA, no STLS, no question. Then the fake refuses the upgrade. A no yields "-ERR Corvanthelix: Connection aborted by user" with only the earlier plain login having sent PASS. A yes proceeds. With `setUseStls(0)` there is no further CAPA and no further question. That count of CAPA at 3 is worth checking once the session code is done, since it depends on exactly when CAPA is sent.

The local side gets three checks. The TLS port must refuse clients whose newest version is TLS 1.1 and accept 1.2 and 1.3; this needs `openssl/ssl.h` and a raw `SSL_CTX` at security level 0. I still need to check how the proxy's server context sets its minimum version today. CAPA must return "+OK Capability list follows" and exactly USER, TOP, UIDL, PIPELINING, RESP-CODES, IMPLEMENTATION Corvanthelix, and USER must still work afterwards.

Both ports should answer "+OK Ready" on ::1. Some machines have no IPv6 loopback, so the test first probes with `listenIpv6(0)` and skips rather than fails. Whether the listener already binds IPv6 needs a look in the server code. The `FakePop3Server` needs `setStlsRefused`, and the test shell needs `certificateQuestions` and `answerCertificateQuestions`; both probably want work alongside this.